The dupe deleter's progress screen is laid out for exactly 25 rows, but many terminals open at 80 x 24, and there it should not be lost or cut off. It should still appear whole on a 24-row console, identical to the 25-row screen except that the blank row under the heading box is dropped. Frames, text, the green boxes and the hidden cursor should all stay as they are. Terminals smaller than 80 x 24 should get the plain per-file lines and totals instead. This matters because 80 x 24 is the usual default size.

The progress screen test in this file runs only on a `Headless_Console` of 25 rows by 80 columns. It runs `Delete_Dupes` over two tag files with a scripted clock. It then compares the text rows against a picture of 25 rows: the outer frame, the heading box on rows 2 to 4, the file box on rows 10 to 12, and the counters on rows 14 and 16. It also compares the attributes, white on blue with the two boxes white on green, and checks that the cursor is hidden. Nothing pins down what happens on a 24-row console. The layout needs 25 rows for its bottom frame, so a 24-row terminal probably either cannot show that frame or is refused the screen. Either is wrong for the most common terminal size.

I could draw a second layout for 24 rows with every position moved up. That would double the drawing code and the expected pictures, and the two would drift apart. The cleaner idea is to keep the one 25-row layout and its coordinates, and simply not show one row of it. Every row below the left-out row shows one higher, and the program keeps drawing at its usual positions. The row to drop is row 5, the blank row right under the heading box. Losing it changes nothing a user reads, and it touches no frame edge or box. The windowing layer has to handle this one-row drop consistently for writes, fills, frames, saved windows and the cursor. That code still needs a look to confirm that every path goes through it. I expect a cursor placed on the left-out row to be hidden rather than shown somewhere wrong.

This should apply only when the console has fewer rows than the layout. At 25 rows or more, the screen should stay exactly as it is today, with no row left out. Below 24 rows, one dropped row is not enough, so the program should not try the screen at all and should print the plain lines. The terminal tests should cover 100 x 30 and 80 x 24 showing the screen, and 80 x 23 giving the plain per-file lines without the heading.

Attributes follow the same rule as text. The green box rows 2 to 4 and 10 to 12 of the layout should appear on rows 2 to 4 and 9 to 11 of a 24-row console. Deriving the 24-row expectation from the 25-row one covers this for free.

In this file, I turn the test into a loop over 25 and 24 rows with a `SCOPED_TRACE`, so a failure says which size broke. Each pass builds a fresh temp directory, the same two files, the same runner and the same clock. The drawn picture and the attribute grid are built on each pass at 25 rows. For the 24-row pass I erase index 5 from both, then compare text, attributes and the hidden cursor. Writing the 24-row case as "the same screen without row 5" states the intent directly. It means any change to the 25-row layout is checked on both sizes with no second picture to keep in step. A short comment above the test says so.

The test has to pin down three things: the exact text, the exact attributes, and the cursor staying hidden at both sizes. The row-level behaviour (rows below the gap shifting up, windows restoring what was shown, the cursor on a hidden row) belongs in the windowing tests rather than here.